Every header in the source tree is included by bare file name, so nothing shows which layer a header belongs to. The include lines should name the headers' folders (engine, platform, ui, tests, app). The journal class should also get a clearer name that says it is the undo journal. Both together make the dependencies between layers readable.

This window test includes BatchJournal.h, TestFiles.h, TestJournal.h, WindowDriver.h and WindowTestEnvironment.h by bare name. That works only because every folder is on the include path. It also hides the fact that the test reaches into the engine's undo code. Its journal() helper builds a BatchJournal from the environment's journal folder. I'm moving the journal into engine/undo and renaming it UndoJournal, next to UndoBatch and InterruptedBatches. So this file has to use paths rooted at the source tree: engine/undo/UndoJournal.h, tests/TestFiles.h, tests/TestJournal.h, and tests/ui/ for the window driver and environment. The helper's return type also changes to UndoJournal. Its constructor argument stays the same.

The same edit has to go through the other tests, the bench and the engine sources. That includes TestJournal's TemporaryJournal and the journaledBatch and cutShortBatch signatures, where the type name also changes. The build's include directories probably need to point at the source root now, so that still needs a look. No test behaviour changes. The real check is that everything compiles and the existing window, undo and command-line tests pass unchanged.